The save tests that check who may open a file keep the same pieces in more than one place. The layout of one access-ACL entry is written out twice: once where a test sets an ACL and once where the fsetxattr hook reads one back. The snapshot of what each watcher may open is built by hand in two tests, and the "once saved" checks ask per user inside the assertion loop. I want one shared definition of each, so a fix to the entry layout or the snapshot lands everywhere. Every test should check exactly what it checks today.

The test file describes an access-ACL entry in two places. setAccessAcl declares a local struct Entry, with a 16-bit tag, a 16-bit perm and a 32-bit id, to build the blob it writes. The fsetxattr override declares the same struct again to walk the blob a save writes. In that override, the size check (size minus the 4-byte version, modulo the entry size) and the loop stride both depend on that local type. If the two copies ever drift apart, one side would write or read a layout the other does not expect. The test would then misread the ACLs it is meant to judge, and it would not fail loudly.

I am moving that struct to the top of the anonymous namespace under the name AclEntry, just before refuseSyscall, so both users see one definition. setAccessAcl's buffer becomes an array of five AclEntry. The fsetxattr hook uses sizeof(AclEntry) for its divisibility check and its stride. The fields and their order do not change, so the size and layout stay what they were. The hook still needs the type to be in scope, and it is declared later in the file than the new definition. I considered reusing the production code's AclEntry instead. It probably lives in that file's own unnamed namespace, so the test cannot see it. I keep the test's copy local.

The second duplication is the "what can each watcher open" snapshot. AtNoStepDoesASavesNewFileGrantAnyoneMoreThanTheOldFile and WhereTheGroupCannotBeKeptOthersGetNoMoreThanTheGroupHad both loop over WATCHERS and push accessOf(user, path) into a vector called before. Then, after the save, each one calls accessOf again inside its EXPECT loop. I am adding a small helper next to WATCHERS, watchersAccessOf(path). It returns one int per watcher, in WATCHERS order, and both tests take before from it.

For the "after" side, I want it to be the same kind of value as before, taken the same way. Each test will take an after snapshot from the helper once the save is done, then compare after[u] with before[u]. The first test compares for equality; the second checks that after[u] & ~before[u] is zero. The failure messages keep the watcher's name and their current wording. Indexing stays valid because both vectors come from iterating WATCHERS, so their length matches std::size(WATCHERS).

One ordering point needs care. In the first test, the after snapshot now comes after EXPECT_TRUE(saved), EXPECT_GT(steps, 0) and EXPECT_EQ(gained, ""), where before the accessOf calls ran inside the final loop. That should not matter, since those expectations read no file state. Still, I should look at whether g_afterAccessStep is still set at that point, and whether accessOf could trigger a traced step. Today's per-user calls ran at the same moment, after the save, so probably nothing changes there. In the second test, the snapshot is taken in the parent after inChild returns, as the old calls were.

The production side is being reshaped as well: the ACL reader there now returns parsed entries directly. The tests do not call it by name, so nothing else here should need to follow. What the tests have to guarantee is unchanged. No step of a save may grant a watcher more than the old file did. The saved file must end up with exactly the old access in the first test, and with no gain in the second. The refactor passes if those same assertions still hold, with the same counts and messages, and the hook still recognises the ACL blobs a save writes.